When the game window is too short to fit the whole side column, the column currently drops panels to make room. The HQ miniature goes first, then the other panels from the lowest up, so that the clock and speed buttons stay on screen. Players lose panels they turned on in the settings without being told, and they lose them just from resizing the frame. The column should instead show every panel the settings enable, stacked from the top with the speed panel right below them, at any frame height. In a short frame the lower panels may reach past the bottom of the client area.

Today the layout of the panel column depends on the frame's height. The test spells out the rule the layout follows. It adds up the heights of the panels the settings show plus a 64-pixel speed panel and compares that sum with the room below the 22-pixel top. If the sum does not fit and the HQ miniature is first in the column, the miniature is hidden. Then panels are dropped from the lowest up until the rest fit. The speed panel sits right below the last panel kept, and it must end inside the client area whenever the room is at least its height.

The result is that visibility depends on window size instead of on the settings. A user who enables the HQ miniature sees it vanish when the frame gets shorter, with nothing to say why. The aim is simpler. The settings alone decide what the column shows, and height only decides how much of the column is visible. A short frame clips the bottom panels instead of hiding any of them.

The change to the layout code lives elsewhere. Whatever handles WM_LAYOUT_PANELS and the resize probably has the give-way logic and needs to lose it, so panels just stack at their fixed heights in settings order. I still need to check that nothing else keys off a panel being hidden by the layout. The menu check marks and the PaneConf bits should stay tied only to the settings. I could keep some gentler fallback, such as pinning the speed panel to the bottom. That would overlap or reorder panels, though, and the point is a plain, predictable stack, so I am not doing it.

The test has to change too. It no longer builds a filtered column list from GetPaneConf or mirrors the give-way arithmetic. It sets the mask itself with PutPaneConf and asks the panel manager to lay out again with WM_LAYOUT_PANELS. It runs two masks: 62, the default column without the HQ miniature, and 127, every panel with the miniature on top. Bit 6 of 127 goes beyond the six column kinds, and the loop only reads bits 0 to 5, so that bit is ignored here. For each mask it loops over the same frame sizes. These include 640 by 300, which is too short for the full column with the miniature, and this is exactly the edge case that used to trigger the give-way.

At each size the map checks stay as they are. The map runs from the column's right edge to the client's right and bottom edges, and its reported view covers whole hexes (32 pixels across, 24 down, capped at 64). I drop the temporary visible array and read view[2] and view[3] directly. For the column, I walk the six kinds in order with y starting at 22. Each panel must be shown exactly when its bit is set, and each shown panel's top must equal the running y, which then advances by its height (160, 232, 80, 36, 20, 62). The speed window must be shown with its top at the final y.

The assertion that the speed panel's bottom stays inside the client area goes away on purpose. Under the new rule it can lie below the client in short frames, and the comment above the test says so: none is left out. The SCOPED_TRACE also names the mask, so a failure shows which configuration broke.